On Windows, `ferrik -u` into a file or pipe writes each UTF-16 unit as a single byte: Latin-1 when it fits, '?' otherwise. It does this whatever the user's ANSI code page is. Russian or Japanese text therefore comes out as question marks or wrong bytes. Meanwhile the program's own messages, including file names in them, already use the ANSI code page.

Output to a file or pipe should use the user's ANSI code page throughout. A character the code page lacks should become '?', never a look-alike. NUL should stay NUL. Long text must never be broken in the middle of a character.

The Wine test leg's locale setting should cover all its locales, not only Japanese.

At present `text_form()` on Windows returns `TextForm::converted` only when standard output is a console and `TextForm::latin1` otherwise. A redirected `-u` display therefore writes one byte per unit: units up to 0xFF as that byte, anything else as '?'. In code page 1252 this happens to look right for Latin-1 text. In 1251 or 932 it is wrong. It also disagrees with the messages, which are already written through the ANSI code page. The fix is to make the Windows form always converted. A console still gets characters through `write_console()`, and a file or pipe gets `CP_ACP` bytes.

Once everything goes through `convert_text`, its weak points matter. `widen` takes all `count` bytes whenever `count <= most`, so a character cut at the end of the input goes to `MultiByteToWideChar` whole-or-not. I want it to call `whole_characters` in both cases and report 0 used when all that is left is a cut character. For the conversion itself I plan a small helper. It calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and "?" as the default. A best-fit "a" for "ā" misleads, while a '?' is honest. If the code page rejects the flag with `ERROR_INVALID_FLAGS`, it retries without the flag. If the ACP is UTF-8, it passes neither the flag nor a default character. NUL has to survive as a NUL byte. Since lengths are given explicitly, a zero unit ends nothing.

I considered keeping Latin-1 for pipes to stay byte-compatible with older output. I am rejecting that because the messages in the same stream already use the code page, so a pipe would carry two encodings. Programs reading ferrik's output on Windows expect the ANSI code page anyway.

The tests in this file need a parameterized case across three locales the Wine leg can compile: de_DE (1252), ru_RU (1251) and ja_JP (932). The Japanese-only `FERRIK_JA_LOCPATH` becomes `FERRIK_WINE_LOCPATH`, in the existing double-byte-name test and in the CI configuration that sets it. One text line mixes Cyrillic, €, an en dash, curly quotes, German and French letters, kanji, ā, a NUL, '|' and CRLF. The expected bytes per code page pin these down:
- ā is always '?'.
- € is 0x80 in 1252 and 0x88 in 1251, but '?' in 932.
- Cyrillic is double-byte in 932.
- NUL stays NUL.

To exercise piece boundaries, the file starts with a line of 8189 dashes plus CRLF. That is 8191 bytes, so the next character straddles 8 KiB. About 300 repetitions of the line follow, which pushes the text well past one piece. The output must match byte for byte both into a pipe and when redirected to a file. A missing file whose name has the same characters must produce a message with the name in the same code page, and exit 255.

Elsewhere, the support library needs `utf16le` to build the input, `read_file` to read the redirected output, and probably a 1252 variant of `utf16_view` for existing tests that assumed one byte per unit. The comments in the locale tests that describe "one byte per unit into a pipe" need rewording. The enum comment for `TextForm` should say Windows always converts. A console test per code page should check that every character of the line is drawn, because a console must stay independent of the ACP. `using support::PrintTo` lets gtest print the parameter structs.